The layout checks that catch text not fitting in a window let a label lie over the control it names, because a label's buddy is deliberately exempt from the sibling-overlap rule. That exemption is too broad. A label whose text, often once translated and longer, runs under or over its own field passes unnoticed, even though the words are hidden or garbled. The checks should report any label whose visible text overlaps its buddy. A buddy placed beside the text, or on a line of wrapped text, should still pass.

Today `misfits` walks the window's labels and reports any label whose size hint needs more room than the label has. It then walks every widget with text and reports overlaps with siblings, sparing only a label's buddy. That spare exists for a reason: some forms place a field inside the label's rectangle, beside its text or on one of its wrapped lines. Comparing the label's whole geometry with the buddy's would flag good layouts. But nothing then stops the text itself from running into the buddy. That is exactly the failure that appears when translations make strings longer, and the screenshot tool now installs translations too.

So I want to compare where the label actually paints its lines, not its box. I'll add a helper, `lineRects`, that rebuilds the label's layout with a `QTextLayout`. It uses the label's font, its text with the mnemonic stripped by `withoutMnemonic`, its alignment, and word wrap or no wrap to match `wordWrap()`. The width is the contents rect less the label's margin on each side. Vertically, wrapped text goes at the top, which I believe is how QLabel places it. Otherwise the top, bottom or centre alignment places the single block. Horizontally each line uses its natural width under `QStyle::visualAlignment`, so right-to-left layouts mirror correctly. The rectangles are then shifted by the label's position, so they sit in the parent's coordinates, like the buddy's geometry.

The new check goes in the label loop, after the size test. It skips a label with no buddy, a buddy with a different parent (the geometries would be in different coordinate systems), and a buddy not visible to the window. For each line it intersects the line with the buddy's geometry. It reports "runs into" with the buddy's object name only if the overlap is wider and taller than one pixel. Touching by a pixel comes from rounding in the designed positions and is not a real collision. I also need to update the comment on the sibling loop so it says the buddy is measured against the label's lines.

Some edge cases remain. The rebuild ignores `indent()` and rich text, so a label that relies on either could be mismeasured. That probably needs a look if such labels exist. An empty text gives one line of no width and no report. A label with several overlapping lines may report more than once. That is noisy but harmless, and it still fails the check.

A test should pin down three things. A label whose text crosses its buddy gets a "runs into" finding naming the buddy. A label with its field beside the text, or on a wrapped line's free space, gets none. An overlap of one pixel or less is ignored. Checking a right-aligned or right-to-left label would show that the horizontal placement follows the visual alignment.